The sources carry no licence notice of their own, and their layout drifts. Trailing comments are padded into columns by hand, and long declarations and calls run past the line width in some places but are wrapped in others. Continued expressions are indented inconsistently. Every source file should state in its first line, in machine-readable form, that it is under GPL-3.0-or-later. The whole tree should follow one formatter-applied style, so reviews stop arguing about spacing and future edits produce no layout noise.

The settings reader and writer is typical of the tree. Its first line is an include, so nothing in the file names its licence. Comments after `readable` and `sectionLine` are padded with extra spaces to line up with neighbours. The `QStringDecoder` construction in `textOf` and the `getString` signature run past the width the rest of the code keeps to. The second line of the boolean chain in `storable` is aligned under the `return` operand instead of at a plain continuation indent. None of this changes behaviour, but each hand-aligned spot is one that the next edit will disturb.

I want one mechanical pass rather than fixing spots by hand. The SPDX line goes at the very top of every file, before `#pragma once` in headers and before any leading descriptive comment, so tools that scan the first line find it. The layout is left to the formatter. Its choices then apply everywhere, including test files and headers such as the ones holding `PrintOutcome`, `CommandLine` and `ProgramFolders`. The main effects are: trailing comments get a single space, continued operators get a fixed indent, long signatures wrap after a parameter, and short conditionals are joined onto one line when they fit. Include lists get sorted, so `jpeg_error.h` moves ahead of `picture_slot.h`. Those headers appear to be independent, but the reordered translation unit still needs to build.

Since only whitespace, line breaks, include order and a comment change, behaviour must not move. The existing tests are the check: the settings round-trip test, the full-disk tests and the cover-tab print expectations should pass unchanged. Running the formatter a second time should leave every file as it is.